The record list computes each record's end time by hand. A record with no segments comes out ending one second before it begins, which is nonsense. A record without segments should end where it begins. Every caller should agree on what "end" means.

Today RunRecords computes the end as AddMilliseconds(begin, segments * 1000 - 1000), which is the begin time of the last one-second segment. The test repeats the same arithmetic inline. With segments equal to 0 the offset becomes -1000, so the printed end lands a second before the begin. The formula is also duplicated, and each copy has to get the minus-one right on its own. I want one shared function next to AddMilliseconds that takes begin and the segment count. It returns begin unchanged for zero segments and otherwise adds (segments - 1) seconds. I widen to int64_t before subtracting so the unsigned count cannot wrap. The header comment should state both rules.

RunRecords then calls the new function instead of its inline expression. The existing test should use it too. The test should pin the calendar crossing: 31 segments from 2006/12/31 23:59:30 end at 2007/01/01 00:00:00. It should also check that zero segments returns begin exactly.